Every stepper binding that advances a copy of the caller's phases (splitting, simplicial, UPDE, hypergraph, and the UPDE schedule runners) repeats the same tail by hand: check the stepper's status, forward its error, otherwise return the advanced phases as a new array. Each also spells out its own Result type. Please have all of them share one way of doing this, so their error and return behaviour can't quietly drift apart.

Today each step/run lambda in the splitting bindings declares an explicit return type: `Result<NewArray<double>, QelError>` for step and `Result<NewArray<double>, InternalError>` for run. It calls the stepper on `phases.values`, returns `std::move(st).error()` if the status is bad, and otherwise returns `NewArray<double>::from(phases.values)`. The same three lines sit in the simplicial, UPDE, hypergraph and schedule bindings, each with its own error type, such as `simplicial::RunError` or `hypergraph::RunError`. Nothing is wrong in any single place. The repetition just invites one copy to diverge, for example by returning the input rather than the advanced copy.

I'll add a shared `advanced(status, phases)` helper. It forwards the error when there is one and otherwise converts the advanced `PhasesCopy` into a new array. To keep each stepper's precise error type, it has to be generic over the status's error type, and the lambdas drop their trailing return types so it can be deduced. For the doppler schedule lambda I keep its explicit `Result<NewArray<double>, QelError>`, so the helper's result must convert to that. Tests should pin down that step and run return the advanced phases, that the caller's original array stays untouched, that each stepper still raises its own error, and that zero-step runs still return the copy as given.